When a member's local header starts so close to the archive size limit that the limit cuts it off, finishing the member still goes back and writes its CRC and sizes into that header. This write can land at or past the limit, and near 2 GiB the offset can even wrap. The archive file must never reach the limit, even during a pass that overflows and is thrown away. Separately, the console should also turn C1 controls in names (as UTF-8 characters or as stray bytes) into '?', which needs the same UTF-8 rules the writer uses.

Today patch_local_header fills a 12-byte buffer with the CRC, compressed size and uncompressed size. It then always seeks to header_offset + 14 and calls write_header_bytes(12) before returning to data_end. That is fine for a header that lies wholly below out_limit. But a member can start close enough to the limit that its header is cut off. The pass has then already overflowed and will not be kept, yet the patch still seeks back and writes. I understand that a seek skips the limit check the sequential writes get, so the file can reach the limit. The position is also an int32_t offset plus 14, which can wrap near 2 GiB. The simplest fix is to skip the patch whenever its end is not strictly below out_limit, computing header_offset + 14 + 12 in int64_t. The data of such a pass is discarded anyway, so nothing useful is lost. The seek back to data_end stays as it is; whether that position needs its own care still wants a look.

The bounds need testing exactly. With the header at limit - 26, the last patched byte would make the file reach the limit, so the patch must be skipped. At limit - 27 the patch fits and the header is cut off from just after the sizes, the name included. With 10 of the header's 40 bytes below the limit, the CRC and sizes are cut off entirely. These cases should run both deflated and stored. The test should wrap lseek and write to track the highest byte written and check that it never reaches the limit, including at the real 2 GiB limit using a sparse file.

For the console, shown() must recognise C1 controls U+0080 to U+009F encoded as UTF-8 and mask every byte of each. It must also mask stray bytes 0x80 to 0x9F, keeping the same length. is_utf8_beyond_ascii already decodes UTF-8 inline, accepting shortest forms only, no surrogates, nothing above U+10FFFF. I will move that decoder into a shared utf8_sequence_length that returns 0 for an invalid sequence and hands back the code point. Both places then use it, so the writer's rules stay unchanged.